Blind players who use a screen reader miss two things in the editor dialogs. First, when they apply settings, the result message goes silent: the label text changes and an alert is raised on it, but nothing is spoken. Second, the "BW…" buttons next to each Q slider all sound the same, so there is no telling which slider a button belongs to. The apply result should be spoken when it arrives. Each bandwidth button should be read with its slider's name, for example "Face Q factor as a bandwidth". The visible caption should stay as it is.

Right now tellApplyResult raises a QAccessible::Alert event on lblApplyStatus and emits applyResultTold. A screen reader does not speak that alert, and it does not read a label's new text on its own. It does speak a notification that appears. So I'll create an Announcer on the pane in the constructor, next to the status label, and have tellApplyResult also call announcer_->say with the label's text. The alert event and the signal both stay. The library window has the same silence problem with its messages and will use the same Announcer there. Reusing one mechanism is better than trying per-widget tricks such as changing accessible names. The test should find the Announcer child and check four things: its role is Notification, its name equals the told text, it is visible, and lastWords() matches.

For the bandwidth buttons, each QToolButton's objectName is its slider's name with "_bw" on the end. I'll add nameBandwidthButtons, which walks findChildren<QToolButton*>. It skips any name that does not end in "_bw", chops those three characters, looks up the usrSlider_dB with that name, and sets the accessible name to "%1 as a bandwidth" using SliderAccessibleName(*slider). The text is built from that shared helper, so the button reads the same name a screen reader gives the slider. If no slider matches, the button is left alone rather than given a wrong name. Only the accessible name changes, so the caption does not move.

The call goes in showEvent's first non-spontaneous show, beside orderTabChain. By then the form's children exist and the sliders probably have their names and groups set, so SliderAccessibleName gives the full group-qualified text. It runs only once because of loaded_. A test could check that a known "_bw" button carries its slider's name followed by "as a bandwidth".